When channels are linked in a chain (a master, its slave, and that slave's own slave), the master's transport only drives its direct slaves. Playing, pausing, stopping, seeking, rewinding or looping the head channel leaves the channels further down the chain behind, and their cue offsets are never taken into account. A chain should behave as one unit: every channel linked below a master, however deep, should follow it. Each should still take part according to its own device and mode, and land at the position its accumulated offsets from the head imply.

Today every master operation in the transport loops over `channel_.linkedControllers()`, which holds only the direct slaves. `sync` calls `SetMaster(e, cueOffset(*slave))` with this channel's own engine. The seek, rewind and loop paths position each slave at the master time minus `cueOffset(*slave)`. `allReady`, `startMasterNow`, `stopMaster`, `pauseMaster` and the end-of-clip handling in `endpointReached` only consider that first level too. In a chain A→B→C, C is never started, paused, sought or waited for when A is driven. B is not acting as a master at that moment, so nothing reaches C.

I'll iterate over a transitive list instead. The controller gets a list of everything linked below it, built breadth-first from `linkedControllerArray_`. Each channel appears once and a master comes before its slaves. The walk skips the starting channel and anything already listed, and never grows past the number of channel controllers. Rings should already be refused at link time, so this cap is only a guard against a hang. Every loop in the transport switches to that list, and each channel still passes through `takesPart` individually.

Two things change meaning once the list goes deeper than one level. First, attachment: C must not be slaved to A's engine with C's own cue offset, because that offset is measured against B. So `sync` attaches each channel to its own `linkedController()`'s engine with its own `cueOffset`. It only does this when both the channel's own engine and the master exist, and still updates the channel's progress either way. Because a master precedes its slaves in the list, B is re-attached before C is compared against it. I could have recursed through each slave's own transport instead. But the slave's transport has its own pending-start state and button handling, and driving everything from the head in one loop keeps the start-in-the-same-turn and readiness logic intact.

Second, positioning. Seeks, rewinds and the loop restart put a channel relative to the head's time, not its direct master's. So the offset has to be the sum of `cueOffset` along the links from that channel up to this one. A small helper walks `linkedController()` upward, adding each link's offset. It stops at this channel or a null master, and it is bounded by the controller count, mirroring the guard in the list builder. For a direct slave this gives exactly `cueOffset(*slave)`, so one-level links behave as before.

The new list skips the starting channel but does not test whether a listed channel takes part, so a non-participating B still lets C appear. The loops then skip B via `takesPart`. `sync` would still attach C to B's engine if B has one, and whether that is right for a channel not taking part probably needs a look. `pauseMaster` re-enables control buttons on every channel in the list regardless of participation, as it did for direct slaves. `endpointReached` still skips channels whose cue was removed or whose engine passes seams with its master.

The header comments describing `sync` and the transport's reach need updating to say the whole chain is covered. A test should build a three-deep chain with distinct non-zero offsets. Seeking or rewinding the head should put the grandchild at the head time minus both offsets combined. Play, pause and stop should reach the grandchild. `allReady` should wait on its buffers. After `sync`, the grandchild's engine should be mastered to the middle channel's engine, not the head's. A forced cycle in the link arrays should terminate both the list building and the offset walk.